Today the program only opens binary and zip spreadsheets: .xls, .xlsx, .xlsm, .xlsb and .ods. Any other file is refused as "not a spreadsheet file this program reads". Many real files called spreadsheets are text. Web applications and reporting tools often write CSV, tab-separated text or an HTML table under an .xls name. Others write Excel's XML Spreadsheet 2003 or a flat single-file OpenDocument spreadsheet (.fods). Users want these opened too, picked by their content and not their name. The refusal message should also list what is accepted.

Right now ReadWorkbookBytes sends encrypted OOXML packages through DecryptPackage and sends OLE2 or BIFF streams to ReadXls. Everything else goes to ReadZipWorkbook. Given a file that is not a zip, ReadZipWorkbook can only end in a failure, so a text file has no route to any reader. The fix is another branch: when the bytes are not a zip, hand them to a text-document dispatcher rather than to the zip path.

The text formats don't start with magic bytes the way OLE2 or zip files do, so I have to judge them by their content. I'll sniff only a bounded prefix, kSniffBytes at 16 KiB, so a large file isn't scanned in full just to be classified. The order matters. XML Spreadsheet 2003 and flat ODS are recognised by their root element. HTML comes after the XML formats. Delimited text goes last, because its header says to call LooksLikeDelimitedText only for files that are none of the other formats. ReadDelimitedText itself never refuses, so I gate it behind the sniffer. Otherwise binary junk would be read as a one-column sheet instead of being rejected. If no sniffer accepts the prefix, the same kNotOurs ReadError is thrown. Its text is widened to name .fods, XML Spreadsheet 2003, HTML tables and CSV or tab-separated text.

Flat ODS can reuse the existing ODS parsing. ReadOdsContent was tied to a zip's content.xml, so it becomes ReadOdsTables, which works on an XmlStream. It accepts either office:document-content or office:document as the root. It skips office elements above the tables, such as settings, styles and scripts, that are not body or spreadsheet. It returns nullptr when the named active table is missing, and each caller then retries with the first table. For the flat file, the active table comes from the same document. ReadFlatOds therefore makes one stream for ReadOdsActiveTable plus the first ReadOdsTables pass, and a second stream for the fallback read. LooksLikeFlatOds also checks office:mimetype, so a flat text document is refused rather than read.

Tests should cover several flat-ODS cases:
- the settings pick the active table
- with no settings, the first table is read
- a missing table falls back to the first
- a text-document mimetype is refused with kNotOurs
- a DOCTYPE is rejected
- a truncated file gives "malformed XML"

At the dispatch level, I'd check that a prefix of short, non-zip, non-OLE2 binary bytes is refused rather than read as CSV. I'd also check that an HTML page is not taken for delimited text.